Every module's test program is forced to start a full widget application, because the shared test runner owns `main` and constructs a `QApplication`. Non-GUI modules should be able to run their tests under a plain core application. GUI tests, such as the main window's, still need widgets.

Today the shared runner file defines `main` itself. It builds a `QApplication` from argc/argv, sets the organization name, reads the arguments, and runs every class registered through `registerTest`. When the first argument is a class name, only that class runs. Because `main` lives here, every test executable links the widgets module and needs a GUI-capable application object, even when its classes never touch a widget. I want the runner body to stay shared while the choice of application object moves out. So I'll turn `main` into `brevel::test::runRegisteredTests(QCoreApplication&)`. It takes whatever application `main` constructed, since a `QApplication` is a `QCoreApplication`.

The header gets a forward declaration of `QCoreApplication` and the new declaration. Setting the organization name goes through `QCoreApplication`, and `app.arguments()` works on the base type. The argument parsing and class filtering don't change. Separate small `main` files now need to exist per flavor, one building a `QApplication` and one a `QCoreApplication`, and the build has to link the right one into each module's test program. I still need to check how the build wires those in. To test it, a core-only module's tests should run without widgets, the GUI tests like `ModemConnectTest` should still find their modal windows, and naming a single class should still run only that class.